`halvora --convert` currently reads and writes the settings file in whatever folder it is started from, and quietly creates one when none is there. Started by its path from another folder, it ignores the user's saved choices and leaves a stray settings file behind. It should use the settings beside the program, or the copy the `halvora` command points it at. A missing, unreadable or locked settings file should end the run with status 1 and a clear message that says what to do. A saved output folder that cannot be used should be refused with status 2. In every such case, nothing should be written.

Today the command-line tests start the built `halvora` in a temporary folder with a headless environment. That environment drops the display variables and HALVORA_CALLER_FOLDER. Nothing says which settings file the program uses, so it falls back to the current folder. The settings store creates a missing file there, and the old store test even expected this. That is the cause. The current folder decides which choices apply, and a fresh empty database can appear anywhere a user runs the command. It then fails later with "no such table" in the middle of a run instead of at the start.

The program is meant to read the settings file beside itself, unless the `halvora` command starts it on the user's own copy. The tests have to say which of the two they want. I make headless() also drop HALVORA_SETTINGS_FILE, so nothing leaks in from the developer's shell. I add onSettingsIn(folder) to point that variable at the LibFFmpeg.Dat in the test folder, which is how the command would start the program. Most existing tests move to that. The new program-location tests keep the plain headless environment, because there the rule "beside the program" is exactly what is under test. Those tests need a program folder of their own. makeProgramFolder copies the binary, links the `bin` folder of outside programs and copies the shipped settings. Once that is done, the test can change the choices and run the copy from a different folder.

I split the waiting out of runConvert into finish(), because several tests build their QProcess by hand. finish() only waits when the process is still running. If the start failed, it reads the result straight away. For the program location I use two rows: one with no settings file in the current folder, and one with a different settings file there that names its own output folder. The program's folder holds MKV and a chosen output folder. I expect clip.mkv there with one video and one audio stream, and the current folder left byte for byte as it was. folderTree gives me that: a sorted list of path, size and hash.

Unusable settings files cover missing, empty, garbage with a `.old` backup beside it, locked, and locked only for a moment. Each failing row checks the exact wording, so the advice cannot drift: make a fresh file with the halvora command, copy the `.old`, or close the other Halvora. The lock comes from a TSqliteConnection in the test process holding `begin exclusive`. That has a subtlety. The tree has to be read before the lock is taken, because closing any descriptor of that file in this process would drop the process's lock on it. For the brief lock I roll back after about a second and expect exit 0 and a real output file. That pins down that the program waits for a lock to go before it gives up. In the failing rows the folder must end up exactly as it was, so a missing file stays missing.

Saved output folders that cannot be used get their own check with exit 2. The rows are: nothing saved while the default FFOutput beside the program is absent, a folder that is gone, a relative path, and a path that points at a file. Each message is checked, and so is an unchanged tree. The message for the first row should point the user to --output.

Elsewhere the store tests change to match: a missing file is not created, and TSqlDatMod now takes the file path. The GUI conversion test now expects an unusable output folder to be refused with a message box, rather than every entry failing. The shipped-settings helper passes its path to the store. And folderTree moves into the shared test support.